When another part of the program, such as the daily schedule's minute, has already carried out an occurrence, the weekly schedule watch does not know that and may run the same entry again at that time. The watch should accept that an occurrence was taken elsewhere and skip it. The note must hold when the entries are watched anew, and it must leave every other entry's record of its last run as it was.

ScheduleWatch keeps, per entry number, the time it last ran (readable through RanAt), and Watch re-arms it with a list of entries and the current time. As far as I can tell, that record is set only when Check hands back a DueRun. So an occurrence that the daily schedule executes in its own minute is invisible here, and a Reboot due at 6:00 on Friday could fire a second time. I want an explicit way to record a run, MarkRan(number, time), that writes the same per-entry record Check would. I prefer that to having the daily side filter the list before Watch, because the watch already owns the "already ran" decision. A filter would also lose the entry for the following weeks.

The edge cases are that a later Watch call must not forget the mark, and that marking one entry must not reset or overwrite another entry's time. The test runs entry 2 normally at 5:00 through Check. It then marks entry 1 at 6:00, watches again from 5:00:10, and expects Check at 6:00 to return nothing. It expects RanAt(1) to equal 6:00 and RanAt(2) to still equal 5:00. Whether Watch keeps these records for entries that stay in the list still needs a look.